Several data-service loaders repeat the same boilerplate. Each one sends a series of extract statements, bails out on the first failure and moves the progress bar after each success. The email loaders also repeat the same "clone the email directory, or close the cache and show the failure message" block. This duplication makes the loaders harder to read and lets them drift apart. The loaders should share one way of doing each step, with identical progress values and failure behaviour.

Right now DSGetEMailSettings, DSGetSubscribers and DSGetUserNotifySettings each declare a local anonymous struct array of statement/progress pairs and loop over it, calling Extract and then Progress. DSGetEMailMasterList, DSGetGreetings and DSGetLocatorSettings write the same thing out as back-to-back Extract/Progress pairs. I'll give SettingsLoad an ExtractAll taking an initializer_list of a small ExtractStep struct. It stops at the first failed Extract, whose message Extract has already shown, and otherwise advances to each step's progress value. An initializer_list lets every caller write its steps inline without naming a local array. Each loader keeps its exact progress numbers, such as 20/30/35 for email settings and 20/30 for locator. The locator comment about single-quoting also stays. The header needs initializer_list included.

The CloneEmailDirectory failure block (close the cache, then Fail with kEmailDirectoryFailedText, Exclamation | OKOnly) appears in both DSGetEMailSettings and DSGetEMailMasterList. I'll add an overload taking SettingsLoad& that wraps the existing one, and forward-declare SettingsLoad in its header. I'm keeping the connection-only overload because it has its own documented contract and may have other callers. Tests should pin down the following. ExtractAll on failure returns false, skips that step's progress and sends no later statements. An empty list returns true. On clone failure the cache is closed before the message appears.